Every LLM prompt builder (analysis plan, analysis brief, viz brief, brief plan, findings, page) bakes the rendered dataset block into the user message text as a flat string. The datasets should stay attached to the message as structured data, so the caller can decide how to render or deliver them. Today that decision cannot be made later or made the same way for all builders.

Right now buildAnalysisPlanMessages checks that datasets is non-empty and marshals the brief. It then starts the user string by calling AppendDatasets and adding a newline. After that come the brief header, the brief JSON and the ask or retry text. It returns plain Message values holding only Role and Content. So the dataset rendering and any error from it happen inside every builder. Once the text is built, the datasets are gone. I want the user message to carry the DatasetRef span next to its text. The content would then begin with the newline that follows the dataset block, and the block would be rendered wherever the message is consumed.

The same change goes into the brief, viz, brief-plan, findings and page builders, so they all return callMessage with Datasets set on the user entry and empty on the system entry. The public BuildPageMessages probably still needs to give callers plain text through a conversion step. Any other callers of these builders also need a look. Tests should check that the user content starts with the newline and that the datasets sit on the user message only. They should also check that the rendered text matches the old output and that an empty span still returns ErrNoDatasets.